Screen effects set by event scripts never show during a stage. Any screen effect that starts is ended at once, and the frame goes to the back buffer unchanged. Effects such as rotation and lens should run over the drawn stage frame each frame, the way the game defines them.

Today the stage drawing calls RunScreenEffect(frozen). It is declared next to the picture and effect-instance operations, and it is only a placeholder. It reads the global g_PlayScene and, if a screen effect number is set, resets the player to an empty cScrEffectPlayer and switches the virtual back buffer off. The result is that no effect ever draws. The real player needs its own home, probably play/screen_effect.h. It needs the effect definitions, templates, the hero's screen position for lens-type effects, and work surfaces.

I want the runner to take the play scene explicitly, not reach through g_PlayScene. A benchmark can then drive it with its own cPlayScene. DrawStage already has the scene, so it passes it along, and the new header is included beside the others. The stub and its declaration go away, and the presentation header comment stops claiming the screen effect. Things still to check: the frozen frame, and handing the virtual back buffer back once an effect ends. A test should run a looped effect and confirm the frame really changes.